The sender fuzz harness has two pieces of clutter. Its scratch-file helper writes each job file through C stdio with an open, write and close sequence. The notice target also re-checks the parsed notice, meaning the field count and whether keys or values hold control characters. That duplicates the checks the dedicated notice fuzzer already makes. I want the harness trimmed: write scratch files the short way the neighbouring fuzzers use, and have the notice target only drive the receiving side over a socket that hangs up. The point is one place that owns each property, not two.

Right now Scratch builds the path, opens it with std::fopen in "wb" mode, writes the bytes and closes it. Only then does it return the path. The profile fuzzer writes its file the same verbose way, and I'm changing it in step. In both places a binary std::ofstream temporary streaming the bytes says the same thing in one statement. Once that is done, cstdio is no longer needed here and fstream replaces it. A failed open just writes nothing, which is what the fopen guard did before. Scratch keeps returning folder + "/job" + extension as before.

Notices writes the fuzzed bytes into one end of a socketpair and shuts down the write side. It then calls ServeNotice with a NoticeGuard, kNoticeVersion and 200. If a notice comes back, it traps when there are more than kNoticeMaxFields fields, when a key is empty, or when any key or value contains a control character. Those are assertions about what the parser extracts from the lines. I'd rather they live only in the notice fuzzer, which is probably where they are already asserted. I still need to confirm that it covers the field limit, the empty-key rule and the IsControl checks before I drop them here. I'll say so in the comment above Notices, so nobody re-adds them.

After the change, this target exercises only the connection handling: a peer that sends some bytes and hangs up early, or that sends partial lines. It still closes both ends whether or not the write succeeded. IsControl stays, because other checks in the file may still use it. What this target pins down afterwards is that ServeNotice returns, and does not crash, on any byte stream followed by a hangup.